The moving-variance kernel is less accurate than it should be on long windows. When a window's integer range on its finest grid is too wide for the 64-bit prefix sums, the window is moved to a coarser grid. The sums stay exact, but the values are rounded first. This happens on ordinary return series from about 500 values on. I want those windows to stay on their own finest grid and keep the stated accuracy, while short windows stay exactly as fast as they are now. The moments and cross kernels should behave the same way.

Today the kernel takes a block of windows sharing one grid and subtracts a centre K, the middle of the block's range. It then builds prefix sums of d modulo 2^64 and of w d^2 modulo 2^128. Each window's s1 and N are differences of two prefix sums. That is exact only while |sum d| < 2^63 and N < 2^128. So a finest-grid block is rejected whenever its range exceeds range_limit(w), and control falls through to grid runs. grid_runs uses one_series_grid_bits(w) and its default range limit to pick grids where every run fits those 64-bit sums. On long windows the only way to fit is a coarser grid, so the values are rounded before the exact arithmetic begins. That breaks the promise that the bits depend on the window's own values on their own grid.

The cause is purely the width of the accumulators, not the grid machinery. I could send these windows to the exact road, but that costs O(w) per window. I could keep coarsening, but that is the bug. I could also widen every path, but that would slow the common short-window case for nothing. Instead I'll keep the 64-bit path as it is and add a wider branch inside the sums routine. The branch is taken only when the range times (1 + 2^-50) passes range_limit(w). It keeps prefix sums of d modulo 2^128 and of d^2 modulo 2^192. A window's numerator is then w times the d^2 difference minus the square of the d difference, computed in 192 bits with mul_l192_u64 and mul_s128_s128_192, and rounded once with l192_to_double. K stays the middle of the range, so the magnitudes stay small. The finest-block admission test moves from range_limit(w) to var_range_limit(w). Within that limit the wide sums are exact, which keeps every window below 2^35 values on its finest grid.

The grid choices change with it. The bits come from var_grid_bits(w) instead of one_series_grid_bits(w), and grid_runs is given var_range_limit(w). Runs may therefore span ranges that only the wide branch can hold. That is consistent: with Round set, no check runs because the runs fit by construction, and the wide branch is taken on range alone for either setting. The header comment also needs updating, since N is now exact on stretches of up to 59 bits from 256 values on.

Several cases need care in the wide branch. The dev output needs w (x_newest − K) − s1 in i128, because s1 no longer fits 64 bits, and i128_to_double to round it once. Windows holding NaN or infinity must still go through mark_bad_windows. I'll set that up before returning true so the bad-window handling matches the normal path. A window of equal values must still give N = 0 exactly, which holds because the 192-bit arithmetic is exact. The scratch needs new Q1 (u128) and Q2 (L192) vectors, resized to len + 1 only on this branch. T and D must be fetched before the branch, since both paths write them.

Outside this file, roads.hpp needs a var_wide road with its name in kRoadNames, and test_window_roads needs a row for it. The central and cross kernels get matching wide paths, central_wide and cross_wide, so all three families keep the same accuracy. grids.hpp needs the new limits and bits, and I'll check their values there.

Tests should run return-like series with windows of several hundred values and more. They should check that var_wide is actually taken and that results equal the exact per-window variance rounded the same way, not merely come close to it. They should also cover ranges just under and just over range_limit(w), where both roads must agree bit for bit. Finally, windows with NaN or infinity must give NaN, and constant windows must give zero.